Several modules each keep their own private copies of two tiny helpers. One reads the world model's current cycle, and the other wraps an angle into the range that starts at -180 degrees. The command/actions code, the mediator, the player model and the visual schemes all define them under different local names. These copies are identical today, but nothing stops them from drifting apart, and readers have to check each one. Every module should read the current time and normalize angles in one shared way, with behaviour unchanged: same cycles stamped and same angle ranges.

In this file the anonymous namespace holds CommandNow, which returns wm::situation.CurrentTime, and CommandNorm, which returns NormalizeAngle(a, -180.0f). They are used throughout. KickRate uses the angle helper for the direction penalty, SumAngles uses it to wrap the accumulated turn effect, RecordKick uses it for the kick direction, and kick and seize use it before filling the next slot. The time helper stamps dash, kick, turn, neck and catch records. It also stamps PreProcess, Command::Stamp, the late-command check in TakenByALateCommand, send_action's validity check, and ActionsInvalidation. The mediator, player and visual-scheme files carry the same pair under the names MediatorNow/MediatorNorm, PlayerNow/PlayerNorm and VisualNow/VisualNorm.

The problem is duplication, not a bug. Four copies of "current cycle" and four copies of "wrap to [-180, 180)" invite one of them being changed on its own later, for example to a different lower bound or to a different clock during a stopped clock. Since several of these values are compared against each other, any drift would be hard to track. One example is send_action checking c.valid(t) against a cycle that Command::Stamp wrote.

My plan is to point every call site at shared helpers: wm::Now() for the cycle and NormalizeAngle180 for the angle. Then I delete the local copies. I still need to confirm that both are declared in a header every one of these files includes, or add them next to wm::situation and NormalizeAngle. I prefer named shared helpers to inlining wm::situation.CurrentTime and NormalizeAngle(x, -180.0f) at each call site. Inlining would scatter the magic -180 lower bound everywhere, and it would also lose the single point where the notion of "now" is defined. Keeping a local alias per file would just preserve the problem.

The main edge case is exact equivalence. NormalizeAngle180 must call NormalizeAngle with the same -180 lower bound, so boundary inputs map the same way. In particular, 180 versus -180 has to land on the same side as before, because SumAngles results and kick directions feed into commands sent to the server. wm::Now() must return wm::situation.CurrentTime itself and not some derived value such as LastCycle. ActionsInvalidation keeps using wm::situation.LastCycle() directly, and that stays as it is. DrawnPower is unrelated and remains local. Removing the helpers leaves the anonymous namespace holding only kBeforeKickOff, kLongestSum and DrawnPower, so it should still compile cleanly. I also need to make sure no other code in this file still names CommandNow or CommandNorm.

The same replacement applies in the other three modules, where the local pairs disappear and their call sites switch over. In the player file the anonymous namespace becomes empty and can go entirely. Beyond those, a project-wide search for NormalizeAngle(…, -180.0f) and direct reads of wm::situation.CurrentTime is worthwhile, to catch other copies that should also move. Whether to convert those now probably depends on scope.

A test should pin down that the shared angle helper matches the old expression. It should cover 0, values just inside and at ±180, 360, 540 and negative multiples. A second check should confirm that the shared time helper equals wm::situation.CurrentTime after the situation advances. Behaviourally, a recorded kick at a given cycle should still store its effect under that cycle and with a wrapped direction. A command stamped in one cycle should still be treated as taken by a late command only when late_cycle matches that same cycle.